The GTK gadget code that ships in the application also carries functions that only the window tests use: reading back a gadget's allocated size, listing a window's gadget ids, measuring how much room a label or button leaves for its text and how wide a text renders, and maximising a window. They sit beside the real gadget plumbing and are declared in the public layer header. Separately, the rule "a canvas is sized by its drawing area, every other gadget by its placed widget" is written out in more than one place. I want the test-only readbacks kept with the other test-driving code, out of the production surface. I also want that sizing rule stated once, so that setting a size and reading it back cannot disagree.

Today ApplySize branches on KIND_CANVAS. For a canvas it calls gtk_widget_set_size_request on g->inner. For every other kind it makes the same call on g->outer, with both dimensions clamped to at least 1. The GadgetAllocatedWidth and GadgetAllocatedHeight readbacks a little further down repeat the same choice inline as g->kind == KIND_CANVAS ? g->inner : g->outer. Next to them sit GadgetIds, GadgetTextRoom, GadgetTextPixelWidth and a file-local TextWidget helper. Elsewhere, the window code has MaximizeWindow. As far as I know, none of these are called by the application itself; they exist so the window tests can check layout.

That causes two problems. The first is scope: test instrumentation lives in production code and is advertised in the layer header next to the calls the app really makes. The second is drift: the canvas-versus-outer rule appears three times. If someone changes which widget a canvas sizes, the readback could quietly report the frame while ApplySize sets the drawing area, and the tests would then be checking the wrong widget.

So I put one inline helper, SizedWidget, in the header that defines Gadget, right after the struct. It returns g->inner for KIND_CANVAS and g->outer otherwise. ApplySize becomes a single gtk_widget_set_size_request on SizedWidget(g) with the same max-of-1 clamps, and the allocated-size readbacks call the same helper. Keeping the ternary in each place and adding a comment would leave the duplication in place. Guarding the test functions with a preprocessor flag would still keep them in this file. Moving them is the cleaner option: the file that already holds UserTurnWheel and the other simulated-input helpers is where they belong. There they keep their behaviour: a missing gadget returns 0. TextWidget still answers only for KIND_TEXT and for buttons, checks and combos whose bin child is a label or cell view. The cell-view room still subtracts twice the first cell's xpad, and the Pango layout is still unreferenced after measuring.

What else moves with this: the declarations leave the public layer header, together with their comments about canvas allocation and label ids. They need a home that the tests include, and I still have to check which header the test-support file exposes. TextWidget goes along inside an anonymous namespace. The destination file needs access to FindGadget, FindWindow, the Gadget and Window structs and the KIND_ constants, and it needs <vector>/<string>. Its includes probably cover most of that already, but I'll check. MaximizeWindow moves out of the window code for the same reason. Removing the stray forward declaration of WindowAreaType there is incidental tidying in that file.

For tests, the existing window tests should keep compiling and passing against the relocated functions. One test should set a canvas gadget's size, let GTK allocate it, and confirm that GadgetAllocatedWidth and GadgetAllocatedHeight match the requested values. That confirms they measure the drawing area, not the frame. A similar check on a button confirms the outer widget is still the one used. GadgetTextRoom and GadgetTextPixelWidth should still return 0 for kinds without text.